The debugger session golden transcripts go stale whenever stop positions change. Right now an if-branch's closing code is moving to where the branches meet, and skipped branch code will no longer stop. Updating every expected.stdout and expected.stderr by hand is tedious and error-prone. I want a way to have the test write the current transcripts back, so they can be refreshed and then reviewed before committing.

The transcript test in expectTranscript runs the compiler with "--debug main.ct" and stdin from stdin.txt in each session folder. It then compares r.out and r.err with expected.stdout and expected.stderr. Other work moves a branch's closing code from the if to meetPosition, and makes breakpointDue ignore code that does not run. That shifts where sessions stop, so many golden files need new contents at once. I'll let an environment variable, OSTREL_REGENERATE_GOLDEN set to exactly "1", switch the test into writing mode. That matches the script name scripts/regenerate-golden.sh in the comment. I prefer this to a separate tool because it reuses the exact run the test makes, so the written output is byte-for-byte what is later compared.

The files are written in binary mode to the real fixture folder through testsupport::fixturePath, since dir may be a copy. The status check still runs first. After writing, the test returns early, so the main.json check is skipped in that mode. The comment must tell people to review the difference, because regenerating accepts whatever the compiler prints. The includes for cstdlib and fstream are needed.